In the embedded layout, the group display is placed at the upper right of the main text area, a fifth of its width wide, with a fixed 10-pixel inset. It knows nothing of the docked automap, which also sits in that corner, so the two overlays can overlap. The group display should sit below the docked automap and be exactly as wide as it. When the automap is turned off, the group display should move up into the automap's spot. The layout test should check both cases.

Today the main window's resize puts the docked group display at a fixed slot: width tw / 5, x = tw - tw/5 - 10, y = 10, where tw is the text control's width. The comment above that code already says the automap comes first and the group display goes below it, as wide as the automap. The code ignores this, so the docked automap and the group panel compete for the same corner. I'm making the automap's placement the source of truth. Placing the docked automap returns the free slot below it, and the group display takes that slot's x, y and width. I'm not working the offsets out separately in the group code, because then the two would drift apart whenever the automap's size or inset changes.

For the test, the embedded case should check that the docked automap is shown. It should then derive the expected values from that automap's size instead of tw / 5. The width should equal the map's width, and the position should be (tw - mapwidth - 2, 2 + mapheight + 10). Then the test turns the automap off with set_automap_display_enable(0). The group display should move to (tw - mapwidth - 2, 2). That only works if toggling the automap relays out the overlays at once, so I still need to check that the enable path calls resize. The test turns the automap back on afterwards so the later checks, such as the group option hiding the panel, run in the usual state.

The test file also needs its pixel helper include switched from "../gfx/pixels.h" to "pixels.h". That probably follows the test build's include paths.